The About box shows only the edition's own version line, such as "English V1.2", which does not match the product version the package carries and that `--version` prints. Support then sees two different version strings. The About box should also show the product name and version exactly as `--version` reports them.

Today frmAbout builds its version label, lblVersion, from the message catalogue entry "frmAbout.lblVersion". That text is edition-specific, for example "Deutsche Version 1.2", and nothing ties it to the version block that `--version` prints. I will leave lblVersion as it is, since it is translated and tests pin it. Below it I will add a second label that reads versionBlock() and shows productName, a space, then version. Reading from versionBlock() keeps the two outputs from drifting apart. Putting another string in the catalogue would just create a third copy that could fall out of step.

The new label needs a field in the header, an object name for lookup, a place in the texts layout after lblVersion, and an update to the header's description comment. In the about-window test, I will pin the exact text "KORVANE 1.20". I will also check that versionText() begins with that label's text followed by a newline, so the label matches the first line of `--version`.